When an OGG sound fails to open or its decoding breaks partway through, the log says only "OGG file could not be opened" or "OGG stream damaged". It does not say which file. In a game with many sounds, a user reporting a silent effect or a cut-off track cannot point to the file at fault. Some failures leave no trace at all: decode errors other than a failed link set-up, and a file that simply ends short. Every OGG failure message should name its source, whether that is a file or in-memory data. Each kind of mid-stream breakage should be logged once.

Today the OGG data source logs failures without any identifying detail. This happens in `Open` when allocation fails, and in `OpenDecoder` when `ov_open_callbacks` fails, when the stream info has a bad rate or channel count, and when the initial `ov_pcm_seek` returns `OV_EBADLINK`. In `DecodeChunk` only `OV_EBADLINK` is reported, once, guarded by `decodeFailed_`. Any other negative return from the decoder just ends the data with a return of 0. So does a zero return that comes before the length the last page claims. Both are silent. The source never keeps the name it was opened with, so nothing downstream can report it. The image loader has the same gap and is being fixed alongside, by passing the file name as the libpng error pointer.

I will keep the name in a member, `name_`. `Open` sets it right after `Free()` and before the file is tried, so every later message has it. `OpenMemory` sets a fixed "(memory)" label so that messages for in-memory data are still well formed. Threading the name through as a parameter is the other option, but the messages come from `OpenDecoder` and `DecodeChunk`, which are called well after opening, so a member is the natural fit. In `OpenDecoder` each failure path that calls `Free()` logs before it calls it. That ordering matters if `Free` clears state; whether it touches `name_` still needs a look.

In `DecodeChunk` I add two more once-only cases behind `decodeFailed_`. The first is any other negative error, logged with its code. The second is a zero return while `position_` is still below `totalBytes_`, meaning the file ends before its claimed length, logged with both byte counts. A clean end, where the position reaches `totalBytes_`, must stay quiet. The `OV_EBADLINK` case keeps its precedence because it is checked first. Setting `decodeFailed_` in the new branches keeps a broken stream from flooding the log on every later read. It probably also makes those streams behave like the link-failure case wherever the flag is read, which I should confirm. The return value is unchanged: anything at or below zero still returns 0.

Tests should cover these cases. A missing or corrupt file logs its own name. An in-memory source logs "(memory)". A truncated file logs exactly one "ends early" line with its byte position and total, even across repeated reads. A complete file played to the end logs nothing. A decode error other than `OV_EBADLINK` is reported once with its code.